Frames have a transparent pixel value, but the frame viewer and the animation player show those pixels in whatever palette colour they happen to have. On screen you cannot tell which pixels are see-through, and you cannot judge a sprite against a neutral background. The transparent pixels should be drawn over a chosen backdrop instead: the palette colour as now, the window's own background, or a checkerboard. Pressing B in the player should cycle through these choices. Only the frame's own transparent pixels should change, even when the colour translation table gives another pixel value the same colour.

Today the builder turns a frame's bytes into stored values through `translation_` and builds a 256-entry colour table from the palette. Every entry is opaque: each is 0xFF000000 ORed with the palette's RGB. `colorsFor` caches the table by palette alone. Nothing in the image knows which value is transparent, so the screen code cannot draw anything behind those pixels. I will give `build` a `transparent` argument that defaults to -1. The overload that takes a `cFrameList` will pass the record's transparent index. I will also add `showTransparentAs(argb)`, so a window can decide how these pixels look. Until a window calls it, nothing changes.

The obvious approach is to overwrite the colour entry at `translation_[transparent]`. That is wrong when the translation maps some other value to the same entry, because those opaque pixels would turn see-through as well. So `storedTransparent` first checks whether any other value translates to the transparent one's target. If none does, the normal translation is kept. If one does, it picks a value that nothing translates to. The 256 inputs then reach at most 255 distinct targets, so a free value always exists. The build copies the table only in that case, so the usual path costs nothing extra. The colour entry for that stored value gets `transparentArgb_`. With alpha 0 the image sets `seeThrough`, and the screen side composes it over the checkerboard.

The colour-table cache now also has to key on the special index through `lastSpecial_`. Otherwise a frame with a different transparent index would reuse the wrong table. `showTransparentAs` resets `lastColors_` so the new colour takes effect. A transparent index outside 0..255 is treated as none. On the screen side I need `ShowTransparency` to map a backdrop choice onto the builder, and `ScreenPicture` to draw the checkerboard in fixed screen-sized squares at every zoom. The player builds pixmaps from the `FrameImage` itself. It estimates the cache cost from width × height × 4, times the square of the zoom block. When a see-through frame exceeds the budget, it must still be drawn with its backdrop, because each step paints over the last. The B key rebuilds the images and redraws the frame when playback is paused. The viewer should probably get the same wiring too; that still needs a look.

Tests should cover the following. Without the call, the output is unchanged. With it, only transparent pixels get the special colour. When the translation merges the transparent colour with another value, the other pixels stay opaque and the transparent pixels get a value nothing else is stored as. Cached tables must not leak between frames with different transparent indices, and `seeThrough` must be set only for an alpha-0 colour.